Asking the terrain lighting for an explicit number of threads has no effect on grids below the size threshold: they are always lit on the calling thread. An explicit count should be honoured at any grid size. Only the default, automatic choice should keep small grids on one thread, and the cutoff it uses should sit higher than it does now.

Today `Update` starts with `workers` at 1. Only when `Width * Height` reaches `ThreadedVertices` does it look at `WantedThreads`, falling back to `hardware_concurrency` when that is 0. So a caller who passes `SetThreads(4)` still gets a single thread on any grid under the threshold. That makes the setting hard to reason about and impossible to test on small grids. I would rather make the size test decide only the default: `WantedThreads > 0` is used as given, and 0 means hardware concurrency for big grids and 1 for small ones. The pool is then rebuilt whenever `workers > 1` and the existing pool's `Workers()` differs. Folding this into one conditional expression is simpler than keeping the nested branch.

In the header, the `SetThreads` comment has to describe the new rule. I also raise `ThreadedVertices` from `1 << 15` to `1 << 17`, since handing work over probably costs more than it saves at the old size. An explicit 1 still creates no pool, and `Fit` receives whatever `workers` ends up being. Tests should pin down that a small grid with `SetThreads(n > 1)` uses n workers, a small grid with the default uses 1, and a grid at or above the threshold with the default uses the core count.